The tool table reader does far more than read. Through a bundle of links it resets the saved position, the tool list's view mode and the plugin tool. Through optional hooks it also makes tools current, sizes display buffers and allocates cut work arrays. Tests have to fake all of that and count hook calls just to check what a file says. I want the reader to fill in the table and the imported mesh and report the start tool, and nothing more. The session should then make tools current, add base-point lengths and do the rest of the follow-up itself.

Today `ToolTableReader` takes a `ToolTableLinks` and a `ToolTableReadHooks`. `ClearTable` sets `SavedPosition.ToolNumber` to -1 and the current and next tool numbers to 1, and an `I` line overwrites both. `PostProcess` does several things in order. It calls `AllocDisplayBuffers` and runs `AddBasePointLengths`, which calls the `SetCurrentTool` hook with pitch 0 for each tool with a shank or an imported mesh under the full-radius-centre and arbor-top rules. It applies the command-line tool and calls `SetCurrentTool` on the start tool with `WorkPitch`. It clears `ToolList.ViewMode` and `Plugins.ToolFromPlugin`. Last, it allocates cut work arrays if the last IMPORT left facets. The mesh is reached only through `LoadImportedMesh` and `ReleaseImportedMesh` hooks, and the reader keeps its own `importedFacets_` copy to know what the mesh holds.

The problem is that a file reader is steering session state. It does so through optional callbacks that each get a null check, and their order matters. Base-point lengths depend on the tool set-up because the reader makes each tool current in turn, which is a side effect a plain read should never have.

My plan is for the reader to own only what the file decides: the table, the watched files, and the imported mesh, which it is given by reference. Loading goes through a single loader callable that fills that mesh. Releasing calls the mesh's own `Release`, so `importedFacets_` goes away and the facet count is read from the mesh itself. The start tool moves into the read result, which the `I` line and then the command-line tool set.

I thought about keeping a thinner hook set. But the base-point step needs set-up heights only for two rules, and only for tools with a shank or an imported mesh. It is cleaner to expose three small pieces and let the session loop over tools, making each current only when needed:
- a predicate saying whether a tool takes a base-point length,
- one saying whether the rule reads the tool set-up,
- an adder that applies the height.

The adder returns false on a non-finite length and leaves the length as it was. The note the reader used to write for that case probably has to be raised by the caller now. `BasePoint` and `WorkPitch` likely stop mattering to the reader, and that needs a look where the options are defined.

Edge cases to keep:
- The out-of-range start-tool note still comes from `PostProcess`, measured against `MaxToolNumber`.
- The adder must ignore a tool index past the table's entries.
- When the imported mesh fails `KeepIfFinite`, it must still be released.
- `ClearTable` still releases the mesh when `ReleaseToolBuffers` reports freed buffers.

Outside the reader, the session caller has to take over everything that was dropped: the saved-position reset, current and next tool, display buffers, view mode, plugin tool, cut work arrays, and making the start tool current at the work pitch. That caller is not in front of me yet and needs checking. The fuzzer should read through the session path so the real tool change still runs.

In the tests, the harness keeps a mesh, a loader and the last start tool. The `I` tests then check that start tool instead of hook calls. The magazine-out-of-range test proves that post-processing ran by seeing that a tool with no shank has no holder present. The base-point test drives the exposed pieces itself, with set-up heights of t and 100 t given only under the two rules that read them, and pins the resulting lengths for every mode.